When a section switches sections during its own begin_frame, the frame loop still calls render_frame on the section it looked up before begin_frame. If the switch leaves no section current (for example, asking for a name that matches none, after which the old section is unloaded), that section still gets render_frame after it has left. Every section stage should act on whichever section is current at that moment, and frames with no section current should skip the section stages entirely. A test should cover a section that leaves in its first frame while the engine keeps running until a queued exit.

In ozm_engine_c::run_frame the pointer from os->current_section() is taken once, before the section stages. begin_frame and render_frame both use that cached pointer. end_frame, render_hud and transition already re-fetch it with an if-initializer that assigns back to the same variable. So a section that calls os->set_section inside begin_frame still gets render_frame on the old pointer. If the switch leaves os->current at -1 and the old section has been unloaded, we call into a section that is no longer current. The comment says the section stages are left out with no section current, but the code only does that for the later stages.

The fix is to look up the current section at each stage: begin_frame, render_frame, end_frame, render_hud and transition. I will give each stage its own scoped variable in its if condition instead of keeping one mutable pointer that is sometimes refreshed and sometimes not. That closes the stale case and makes the rule the same for every stage. A switch in any stage then decides which section runs the next stage. I also want to update the comment so it says a section may switch in any stage.

For the test I need a section that queues "exit" with add_pending_cmd and then calls os->set_section with a name no section has, both in its first begin_frame. It should count every stage call and, separately, its unloads. The expectations are one stage call in total (its own begin_frame), one unload, os->current equal to -1, and clock.frame_cnt of 2. The queued exit probably runs in the second frame, so the engine gets through one whole frame with no section current and must not fail. This relies on set_section with an unmatched name deactivating and unloading the current section. I should check that in os_c::activate before leaning on it.

The test window setup (hinstance, 200 by 150, windowed, a given hal) now appears twice. I will move it into a small helper and use it in the existing no-section ignition test too, keeping that test's hal value of 7 and its expectations unchanged.